Two helpers reduce a name to a form for comparison, and they do not agree. The wire-standard code drops blanks and upper-cases, while the catalogue code drops blanks and lower-cases. It should be one rule, used everywhere names are compared: kinds, catalogue materials, wire standards and user-defined wire materials. This keeps " sus304-wpb " and "SUS304-WPB" matching the same way wherever they appear. Looking up a built-in standard also folds every row's name again on each call, which is wasteful because every row of a check file does this lookup.

Today the wire-standard file has its own FoldedMaterialName, which skips spaces and tabs and upper-cases with std::toupper. The catalogue source keeps a private Folded, which skips the same blanks and lower-cases only 'A' to 'Z'. Both feed equality tests. The two agree on plain ASCII, but they are separate code paths with different case direction, and toupper depends on the locale. WireStandardNamed loops over WireStandards() and folds each row's name on every call. The material-file parser calls it for each draft, and every row of a check file looks its material up, so the same fixed names get re-folded many times.

I'll promote the catalogue's Folded to a public FoldedName declared in the catalogue header and delete FoldedMaterialName and its declaration. That leaves one definition, and the lower-case form matches the catalogue's existing comment. For the built-ins I'll add a file-local StandardFolded that takes an already folded name and compares it against a function-static vector of folded row names, built once. A match indexes back into WireStandards(), whose rows are also a static, so the returned pointer stays valid. WireStandardNamed becomes a fold plus that lookup. WireMaterialNamed folds once and passes the folded text straight to StandardFolded instead of folding again through WireStandardNamed. An empty folded name still matches nothing. The <cctype> include goes away.

Callers that used FoldedMaterialName, such as the material-file parser, need to switch to FoldedName and include the catalogue header. I should grep for any other users. The upper-cased names are only ever compared to each other, so switching them from upper to lower case changes no result. Tests should pin down several cases. Padded, mixed-case names resolve to the same standard. Own materials shadow built-ins. Blank or empty names return null. Defining a user material whose name folds to a built-in's still reports SameName.